Deleting files by wildcard pattern doesn't follow Windows wildcard rules. A pattern like "*.*" should match every file in the directory, including names with no dot, such as "README" or "Makefile". Today those files are skipped, so "delete all" leaves files behind. Patterns ending in ".*" should also match the dot-less form of the name.

Today deleteByPattern turns the wildcard into a regex with wildcardToRegularExpression in unanchored mode, builds a case-insensitive regex from it, then anchors that regex's pattern and matches file names against the anchored version. Because a literal dot is required, "*.*" only matches names that contain a dot. Under Windows semantics a trailing ".*" is optional, so "*.*" means every file and "foo.*" also matches plain "foo". Other files may also be affected, because I don't yet know how names without a dot are handled elsewhere.

I'll keep the existing conversion and anchoring. When the pattern ends in ".*", I'll add a second alternative built from the pattern with those two characters chopped off, grouping each side with a non-capturing group so the alternation stays inside the anchors. The intermediate QRegularExpression object is no longer needed, since only its pattern string was used. I'm adding the string-literal namespace for the u""_s pieces. A test should check that "*.*" deletes "README" and "a.txt", that "foo.*" deletes "foo" and "foo.bak" but not "foobar", and that patterns without a trailing ".*" behave exactly as before.